The engine cannot list saved games by their descriptions without fully loading each one, and game scripts have no way to read an arbitrary file from the game folder by the name the game uses. Both are wanted for load menus and script file access. The order in which folder scripts are read should also be stated.

Today the header offers SaveState, LoadState and SlotFileName. Getting a slot's description therefore means a full LoadState, which replaces the running game. I want a read-only query that takes a file name and returns just the stored description. It gives nullopt when the file is missing or carries a version the loader does not read. That version check must be the same one LoadState applies, so the two cannot disagree about which saves count. A truncated file that leaves the BinaryReader not Ok should probably also give nullopt rather than an empty description.

For general file access I'm adding a lookup that takes the name as games write it, with any letter case and backslashes. It resolves the name against the game folder, the same way the header says other paths are resolved. It returns the whole content, or nullopt when the file is absent or unreadable. The content is probably read through ReadFileBytes and its size limit.

The LoadScripts comment now states what the code should guarantee. Within a folder, entries go in name order. A subfolder's scripts come where the subfolder falls in that order, named by relative path plus a backslash.

Tests should pin down a description round-trip through SaveState, nullopt for a missing file and for an unknown version, a mixed-case backslash name resolving to a file, and script ordering with a nested folder.